The trace index gets each scanned record's end from `_scan_records`, but not where the record starts. The caller has to work that out again in Python. The scan should also return each record's start position, offset by a caller-given origin and packed at a chosen width of 4 or 8 bytes. That way the index can store record positions directly.

Right now `_scan_records` takes data, start, count, earliest and latest. It returns next, stop and four column byte strings: ends, codes, times and spans. A record's start is implicit: the first one begins at `start`, and every later one begins where the previous one ends. The index needs absolute positions in a packed array, so I am adding two positional arguments. `origin` is a base added to each position, and `width` must be 4 or 8; any other value raises ValueError. I compute the starts after the scan, outside the GIL-released section, by walking `c.ends` from `start`. Doing it there keeps the scanner itself unchanged.

In the 4-byte case, a position above UINT32_MAX raises OverflowError rather than wrapping silently. The arity check moves to 7. The method docstring and the header comment both have to describe the new signature and the seventh tuple element, and the Python callers probably need updating too. Tests should check that the arity is 7, that widths other than 4 or 8 are rejected, that starts equal origin plus each record's offset, that the 4-byte overflow raises, and that an empty scan gives empty starts.